The TopTipp dialog (Form49) carries its own copy of the closing logic. That copy covers the close-event override, the reject override, the "may I close" check, a private flag and the program-ending check. The other tipp windows probably need the same behaviour: ask before throwing away listed tipps, and don't ask when the program itself is ending. Keeping a separate copy here invites drift. I want Form49 to use the shared tipp-window closing behaviour, so that Beenden, Escape and the window close button act the same as in the other tipp dialogs.

Today Form49 derives from QDialog and handles closing itself. The Beenden button calls darfSchliessen(), sets schliessen_ and calls close(). reject() does the same check before calling QDialog::reject(). closeEvent() accepts when schliessen_ is set, when programmEndet(this, kName) is true, or when darfSchliessen() passes. Otherwise it ignores the event. darfSchliessen() only delegates to teile::tippsVerwerfenErlaubt(list1_). The comment on it notes that the check applies even when a TopTipp is half made, since the listed tipps would be lost all the same. Only the kName constant ties the object name to programmEndet.

I'll move Form49 onto the TippFenster base and delete the local reject, closeEvent and flag handling. The only form-specific piece left is the question "may the tipps be discarded", which I expose as tippsVerwerfen(). The base presumably calls it as a virtual hook. Beenden then just calls the base's beenden(). The object name is set inline now that kName is no longer needed here. The base probably reads objectName() for the program-ending check, and that needs a look. Copying this pattern into each form again is exactly what I want to avoid.

I still need to check the header. It must include TippFenster, drop the reject/closeEvent declarations and schliessen_, and declare tippsVerwerfen as an override of the right signature. I must also make sure TippFenster's beenden, reject and closeEvent keep the old order: an already-approved close passes, program shutdown passes without a prompt, otherwise the user is asked. A test should cover three cases. Escape with a non-empty list1_ and a declined prompt keeps the dialog open. Program shutdown closes it silently. An empty list closes it directly.